Two gaps in the replay feature need closing. While a replay plays, the viewer cannot change its speed or pause it. Right arrow should speed it up and left arrow slow it down, with slow play holding each frame longer. Space should pause and resume, but only while a game is actually playing back. Other keys, and the recorded game's own keys, must still reach the game. No cheat key may reach a replay's game between plays. Separately, if the replay folder cannot be created, games should still play normally and nothing should be saved. The menu should say so until the next game starts, rather than failing silently or getting in the way.

Two pieces of behaviour need pinning down, and both live in the replay layer around the tape. For the player, the visible contract is this. Control takes a key code and reports whether the player used it. Speed reports the current rate. Paused reports the pause state. ShowFrame reports whether a given frame reaches the screen. TakeKey and TakeChar decide whether window input is swallowed. For the recorder, GameStarting, GameEnded, LastFile and a menu notice describe what happened to the game that was followed.

Speed needs both directions. A positive speed skips frames: at 4, only one frame in four is shown, so eight frames show two. A negative speed holds frames instead: at -4, all eight frames still count as shown, and each is simply held longer. Pressing right from normal speed reaches 4. Pressing left from 4 reaches -4, and pressing left again from -4 returns to 1. I have to be careful that the step sequence really behaves that way, because the test pins exactly those values. Pause is subtler. Space is always claimed as a player key, but it only toggles the pause state when the tape is playing. Pausing an idle player would leave a stale pause waiting for the next game. A key the player doesn't own, such as 'Q', returns false so the game can have it.

Input routing has two edges. While the tape plays, window keys such as Escape belong to the recorded game's input stream, so TakeKey must not swallow them. Between plays, with the tape stopped, TakeChar has to eat characters like '0'. Otherwise a cheat key could reach a replay's game outside the recording and make it diverge.

For the recorder, the failure case is a data folder that cannot be made. I simulate that by pointing XDG_DATA_HOME at a regular file, which is probably how the folder path is resolved. I still need to confirm that. In that case the menu notice is non-empty at construction. It clears on GameStarting, so it is said once rather than on every menu visit. The tape still goes to Recording, so the game runs the same code path as usual. GameEnded then leaves LastFile empty and puts the tape back to Off. I prefer this to disabling recording outright, because keeping the tape in use means play never behaves differently just because saving is impossible.

The tests should cover the frame counts at each speed and the pause toggling only while playing. They should check that an unknown key is passed through and that input routing differs between playing and stopped. For the recorder, they should check that the notice appears and then clears, and that the tape mode goes through Recording to Off. The environment variable must be restored afterwards so other tests are unaffected. That means putting back the old value if one was set, and unsetting it otherwise.